The font list in the appearance settings is filled with every installed font family as soon as the window is built, even though most people never open it. This work should wait until the user actually reaches the list. Until then, a saved font name, and the font already in use on first start, must still be selected and shown by its plain name. Once the list is opened, it should hold all installed families with the current choice kept.

Today the FontNameBox constructor calls addItems(installedFamilies()) at construction. SelectFontName and ShowFontInUse in WindowAppearance then search that full list with the local familyIndex helper. I plan to build the list lazily. The box fills itself once, the first time it is shown, focused or popped up, guarded by an m_listed flag. Before that, offerFamily resolves just the one requested name as fontconfig would: it uses a QFont with NoFontMerging, reads QFontInfo's family, rejects empty names and private families, and adds that single item. This resolves one font instead of enumerating them all. Listing everything on the first lookup would bring back the cost I want to avoid. When the full list arrives, a family that was already shown but is missing from installedFamilies is appended, so the current choice survives. The swap runs under a QSignalBlocker, so no spurious change signals reach the settings.

The matching logic moves into the box as indexOfFamily, so WindowAppearance drops familyIndex and works through FontNameBox. The tests currently assume the list is full right after construction, and that is no longer true. I'll give them a small helper that opens and closes the popup, which is the user's first real use, before they count or scan items. The first-start test should first check that nothing changed while the list was unopened. Then it opens the list, expects more than one entry, and checks that the plain names contain no duplicates.